The extension modules bind each Python import to a module attribute by hand, repeating the attribute name next to the import. In the time-conversion module this is wordy and error-prone. Module-level imports should read like Python's `import x` and `from x import a, b`, and should name each binding only once.

Right now the module init calls `zv::import("datetime")` and `zv::import(module, name)`, then assigns each result to `m.attr(...)` by hand, sometimes keeping a local copy as well, as with `namedtuple` and `lru_cache`. The attribute name appears twice, so it can drift from the imported name. Sibling modules repeat the same pattern, and one of them uses a different spelling, `import_from`. I want one shared header with `zv::import_module(m, name[, alias])` and `zv::from_import(m, module, {names...})`. Each binds onto the module exactly as the Python statements would.

Here I need `namedtuple` and `lru_cache` as locals afterwards, because `TimeRange` is built from `namedtuple` right away. I read them back from `m.attr` instead of having the helper return them, which keeps the helper's signature uniform. A test should check that `datetime`, `namedtuple` and `lru_cache` are still module attributes and that `TimeRange.__module__` still equals the module name. The other modules that call `zv::import` or `zv::import_from` switch to the new helpers in the same change.